When a melody note that already has a pipe embellishment is retyped to another pitch, the embellishment cannot be carried along. Its gracenotes are only a run of notes, and nothing says which embellishment wrote them before that note. The program needs to recognise written gracenotes as the embellishment that produced them, so a retyped note keeps its embellishment at the new pitch.

Today Pipe goes one way only. From an index, melody, previous note and the altD flag it gives a Sequence whose gracenotes depend on the melody and the note before it. Nothing goes back from gracenotes already on the staff to the embellishment behind them. I will add PipeIndexOf, which runs Pipe over indices below kOwnMelodyFirst, each with and without strikes to C. It returns the first index whose Sequence has outcome Expand and the same gracenotes, and sets altD to match. Searching through Pipe itself keeps the two always in step. A second table of gracenote patterns would drift from it.

Some gracenotes are shared: a birl's are those of a double strike on A. Returning the first match is fine here, because both write the same notes. Throws that bring their own melody note fall outside the range, so a heavy D throw's run gives -1. So do empty input, gracenotes typed one by one, and a doubling looked up against the wrong melody. The tests should pin these cases and also a round trip: every written embellishment is found again as one that writes the same gracenotes. The retyping code in the view still needs to call this.